While a train journey plays on the world map during the tutorial, the tutor's box, text and arrow go undrawn, but its Skip All and Menu buttons still take clicks. A player who clicks where Skip All sits during the journey ends the tutorial without ever seeing why. The tutor box should stand fully aside during a journey's show, the same way it does while the travel office refuses a ticket. Nothing drawn should be clickable, and the box and its buttons should come back together once the train stops.

Today TutorFrame::StandsAside looks up the world map panel in mOwner->mPanels[PANEL_WORLD_MAP] and returns true only when that panel exists and IsMessageShown() is true. That covers the travel office's refusal of a ticket. When the frame stands aside it draws nothing and its buttons are out of reach, which is what the existing test checks. During a journey's show the frame also draws nothing, as the task describes. But StandsAside stays false, so the aside handling never runs and the Skip and Menu buttons stay live. A click on Skip All then ends the tutorial, and the player never saw a button there.

The cause is that the rule for standing aside has only one condition, the message. It knows nothing about the journey. GamePanel already exposes IsTravelRunning(), so I can widen the condition to IsMessageShown() || IsTravelRunning() and leave the rest of the machinery alone: mAside, HoldButtons, and the hiding and restoring of the buttons. Another option is to make the draw path itself remove the buttons whenever it skips drawing. That would spread the "what is hidden is also unclickable" rule across two places. StandsAside is already the single place both drawing and input consult, so the fix belongs there. I'll add a short comment saying why: a journey's show is the map and the train alone, and a box left there undrawn still took clicks.

A few edge cases. With no world map panel the check still returns false because of the null guard. If a refusal and a journey overlap, either one alone keeps the frame aside, which is what we want. When both conditions clear, the buttons must come back on the next tick, just as after a refusal. IsTravelRunning is not const in the test's override, while StandsAside is const. It calls through the non-const panel pointer it reads from mOwner, so the call compiles as it stands. I should still check that the real GamePanel declaration matches.

The header comment on StandsAside currently names only the ticket refusal. I'll extend it to mention that the frame also stands aside while a journey's show runs, so the documented contract matches the behaviour.

For the test, I'll widen the existing one instead of copying it. The fake Office panel gains a travelling flag and overrides IsTravelRunning, and both flags start false. The test then loops over the two causes in turn, using SCOPED_TRACE to label which one is active. For each cause it checks four things. First, nothing is drawn. Second, the widget manager no longer returns Skip or Menu at their centres, and clicks there leave the same frame in place, keep tutorialStep at 1, and open no quit screen. Third, after both flags clear and a tick passes, the draw calls match the original ones. Fourth, the buttons are reachable again.

Running the cases back to back in one frame also checks that recovery from one cause leaves the frame ready for the next. The test is renamed to say it covers a running train as well as a refused ticket, and its comment is updated to match.